The mass-production window tests depend on a shared fixture that both prepares the program folder and builds the window through its own Create/Destroy helpers. This hides how long the window lives and ties every test to that one helper. The tests should build the ZeltoMP window themselves, and the fixture should only supply the folder setup and log access.

Right now FormFitTest inherits from MassProductionFixture. Its tests call Create() to get the window, then use it either to check text fit with FaultsOf or to trigger actionDefault. The quiet-console test works the same way: it calls fixture.Create().Form().actionDefault, fixture.Destroy() and fixture.Log(). The folder preparation and the window's lifetime are bundled in one object, so a test cannot decide on its own when the window is built or torn down. I am replacing the inheritance with a ProgramFolderFixture member named folder. The tests then construct ZeltoMP directly on the stack. Where the action is needed, I look it up by object name with findChild<QAction*>("actionDefault") rather than going through Form().

Member order matters here. The folder member is constructed before the test body runs, so the window always sees a prepared folder. It is also destroyed after any window local to the test body. The quiet-console test has to read the log only after the window is gone, because closing the program writes "Default settings accept". For that reason it holds the window in a unique_ptr and calls reset() before checking folder.Log(). Other users of MassProductionFixture probably need the same migration, so I will check them.